When a band edit changes how long the EQ rings, the plug-in tells the host, and the host answers by restarting the plug-in. That re-prepares it and clicks audibly in the middle of editing. I don't want edits to cause this. The host should still get the right tail whenever it asks, whatever changed the bands: the editor, automation, a program or a loaded state. The tail should also never be reported as zero, or so short that a host stops processing a track too early after reading it once for a mild setting. Half a second is enough.

At the moment EQProcessor registers itself as a listener on every band parameter. parameterChanged checks whether it is on the message thread and, if so, triggers an async update. handleAsyncUpdate compares getTailLengthSeconds against reportedTail and calls the virtual tailLengthChanged hook, which the format layer uses to inform the host. The result is that every settled edit that moves the tail becomes a host notification. Hosts can really only act on that by restarting the plug-in, and the restart is what clicks. Automation on the audio thread never produced a notification in the first place, so that path was already incomplete.

Hosts read the tail when they activate the plug-in, and some read it again later. So I'll drop notification completely. No parameter listeners, no AsyncUpdater, no tailLengthChanged hook, no reportedTail. getTailLengthSeconds keeps computing from readBands() at the current rate and returns the larger of that and a floor of 0.5 seconds. The floor covers a host that read the tail during a mild setting and then never asks again after a ringing band is added. The alternative was to keep the hook but make the format layer notify without a restart. I'm not using it because it depends on each format offering that option, and it still wouldn't cover audio-thread automation. Once the listeners are gone, the destructor no longer needs cancelPendingUpdate or to remove them. Anything in the format layer that overrides tailLengthChanged will need a look. I also need to check that std::max has its header available.

For tests, the identity test should now expect 0.5 when no band is in use. The tail test should show the following with no update pump involved. The tail starts at 0.5. After adding a narrow 20 Hz Bell it is above 3.5. Program 31, whose bands ring for under half a second, reports exactly 0.5. Program 0 reports 0.5. A saved state containing a ringing band, once loaded back with setStateInformation, reports more than 0.5.